When one group of recordings reaches its end and the user picks another group before that end is handled, the video view still acts on the stale end. It jumps past the group the user just chose to the following one, or it loops. A pending end notification that belongs to a group which has since been closed should have no effect. The end of the group actually playing should still move on to the next group as it does today.

Today the core's end callback, OnEndCallback, runs on the core's clock thread and posts WM_PLAY_END to the view with the code in wParam and zero in lParam. OnPlayEnd checks only that m_list is set, then advances m_current + 1, or wraps or stops depending on the loop setting. A message posted just before PlayFiles closes the old group and opens the new one is still sitting in the queue. When it arrives it moves playback off the group the user picked. Nothing in the message says which opening it belongs to.

I'll stamp each posted end with the steady clock in lParam. I'll also record the steady time in m_openedAt in PlayFiles, right after StopPlay. By that point the old group's clock thread has ended, so any end it posted carries an earlier stamp. OnPlayEnd then drops an end whose stamp is older than m_openedAt, and also drops any end that arrives while the player isn't open. A generation counter would also work, but the callback only gets a window handle as its user value and can't read view state from the clock thread, so a timestamp is what the callback can supply on its own. I'll use steady_clock rather than wall time so clock adjustments can't reorder the comparison. An end stamped in the same tick as the opening is kept, because the check is strictly less-than.

The header needs the new OnPlayEnd signature and the m_openedAt member. OnEndCallback should become public so a test can drive it. The test should open group 0 and fire the callback, then open group 1 and process events, and expect the index to stay at 1 with the view open. A second callback fired after that should then move playback on to group 2.